Running text recognition on an image whose language pack is missing still flattens the image's text and other objects into the picture. Then the error appears and nothing is recognised. When recognition cannot run, the objects should stay separate and editable, and the picture should stay unchanged.

In TfraImageItem::OCR, the first step is to build the wait cursor and call m_model->PrepareOcrImage(). That call draws the objects into the picture for good. Only after that does the code resolve the language code and folder and check that OcrEngine::LanguageFile exists. So when the pack is missing, the user gets the error "语言包不存在！请联系开发商...", but the objects have already been merged into the picture. Nothing comes of that merge. The fix is to reorder the steps. The language check and its early return go first, and only after that do the WaitCursor and PrepareOcrImage run. Showing the error with a busy cursor was pointless anyway.

The recognition call and the error handling after it stay as they are. A test should load an image and add a text object. It should then trigger actOCR with no language pack present. It should check that exactly one message appears, with that text, that the object and its text are still there, and that Picture() matches the image from before the trigger.